The list controls (tree view, checked list box, list box, combo box and their row items) return KXRESULT status codes from operations that can fail. Examples are removing an out-of-range entry, refreshing a row or setting an indent level. Today a caller can drop these results silently, and nothing warns about it. Failures such as E_INVALIDARG then go unnoticed. We want the compiler to flag every call that discards one of these status results, so that ignored errors show up at build time and are not found later as misbehaviour.

In the tree view header, SetIndentLevel on the tree row item and RemoveItem and RefreshItem on LTreeView return KXRESULT. So do the private expander handlers OnExpanderValueChanged, OnExpanderClicked and OnExpander. RemoveItem documents E_INVALIDARG for an out-of-range index, but nothing stops a caller from ignoring that result. The same is true in the base classes LListBox, LCheckedListBox and LCheckedListBoxItem, and in LComboBox. I want to mark all of these KXRESULT-returning declarations [[nodiscard]].

I mark them in the base classes and in every override alike. The attribute is not inherited reliably, and a call through the derived type should warn too. I also mark the private handlers, because internal code can drop their results just as easily. Wrapping a function at the type level, or adding a checked-result wrapper type, would change every signature and virtual override in the hierarchy. The attribute leaves the ABI and behaviour untouched. The long handler declarations get rewrapped to stay within the line width. The SortAllItems override returns bool and keeps its plain declaration. Only KXRESULT returns are in scope, and SwapEntries and SyncParents return void.

Every call site across the project that ignores one of these results will now warn, and may fail the build if warnings are errors. Each one still needs a look. Some results should be checked or propagated, and where ignoring a result is deliberate it should carry an explicit void cast. This is purely a compile-time check. The fitting verification is a clean build with warnings enabled, rather than a runtime test.